Saving a job's options wipes its frames, depth and key-depth whenever nothing is being made, and drops depth and key-depth whenever no depth map is chosen. Only the depth map should be cleared when nothing is made, because it alone would produce views; a job's other settings should survive.

Today PutMadeOptions starts by erasing kFrames, kDepthMap, kDepth and kKeyDepth from the values. If made is not Active it returns at once, so every one of those settings is lost. When it is active it writes frames, but it returns early unless depthMapChosen is set, so depth and key-depth are erased and never written back. The cause is the blanket erase at the top, paired with the early return that is tied to the depth map.

I plan to erase only kDepthMap unconditionally, since a leftover map is the one thing that would make views by itself. The put helper will erase each name just before writing it, so an empty field still clears its option. Frames, depth and key-depth will always be written when made is active, and the depth map only when depthMapChosen is set. The header comment needs the same wording. Tests should pin three cases. An inactive made keeps frames, depth and key-depth untouched and removes the map. An active made without a chosen map writes depth and key-depth but no map. An empty text removes its option.